The sources are not formatted consistently. Some lines run past what the other lines keep to, and the header comment breaks its lines at arbitrary points. Short one-line accessors are split over three lines in some places and kept on one line in others. Case labels in a switch are padded into columns by hand, trailing comments are aligned with extra spaces, and there are stray blank lines. The wanted result is that the whole tree reads as if one formatter produced it, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

The link header mixes several styles. The file comment at the top has a first line that runs on to "at most 2047" and then breaks its remaining lines early. `MonitorLine()` spreads a one-statement body over three lines, although the accessor just below it, `MonitorLineLength()`, sits on a single line. The declaration of `HandleOwnerReply` with the stop_token parameter goes past the column limit that the surrounding declarations keep to. The comment after `probeScanner` is padded with spaces so it lines up with the `reader` and `pendingMutex` comments above it. The other sources show the same kinds of drift. Examples are the hand-aligned case labels in `Dispatch`, a long `if` in `SendReset`, a wrapped `ConvertStep` declaration and an overlong `ConvertAll` declaration, and a stray blank line before a namespace.

I want one mechanical rule applied everywhere, not a set of hand edits chosen one by one. That means treating the formatter's output as the single source of truth. Its output fills lines up to the limit and wraps at parameter boundaries. It collapses short function bodies onto one line, and it packs table initialisers such as the `kCommands` entries in `AdapterCommands`. It also drops the extra padding before the `probeScanner` trailing comment, while the adjacent `reader` and `pendingMutex` comments stay aligned. I could keep the aligned case labels because they read nicely, but hand alignment is exactly what drifts over time, so I let the formatter flatten them. Comments are reflowed to the same line width, and their wording stays unchanged, including the 2047-byte chunk limit and the receive-mode numbers.

The main risk is a change that alters meaning. Inside raw strings such as the CLI usage text, only the break before `R"(` may move, never the content. Test data built from string literals with embedded `\0` must keep exactly the same concatenation when it is rewrapped. `IsErrorReply` has to keep its condition, with "OK" absent and "ERROR" present, only split across two lines.

Every part of the change should be whitespace only. I will confirm that the existing suites, including the NulBytes tests, still pass unchanged. I will also check that a second run of the formatter produces no further edits, so that the result is stable.